The agent is moving from its shared-memory channel to a local socket, and the platform file helpers can't yet provide a folder for that socket. The socket needs a folder that every user can enter but only its owner can change. A stale or foreign entry left at that path should be replaced where possible, and the reason reported where not. Clients also need a way to confirm the folder belongs to the expected account. Separately, a shared 1777 folder created by the agent's own account is refused today, so the agent and its users can't share one.

Today `EnsureSharedDirectory` goes through `EnsureDirectory` with a check that accepts an existing folder only if its owner is the effective user or uid 0, then requires stickiness through `CheckSticky`. Once the agent runs under its own account and creates the shared folder first, any other user calling this refuses it as "owned by another user". The fix is a third accepted owner, `AgentUserId()` from SharedObjects.h, which means including that header. Everything else in the check stays as it is, including the sticky requirement. The doc comment in the header needs the same wording change.

For the socket folder, the sticky helpers don't fit. A 1777 folder lets anyone drop a file next to the socket, and `EnsureStickyDirectory` accepts any owner. What I want is a folder owned by one account with no group or other write bits, so a client can trust what it finds inside. I'm splitting this into two pieces. `IsServiceDirectoryOf(path, owner, errorText)` is a pure check: it uses `lstat` so a link is never followed, then requires `S_ISDIR`, an exact `st_uid` match and `(S_IWGRP | S_IWOTH) == 0`, with a distinct message for each failure. Clients can call it with the agent's uid. `EnsureServiceDirectory` is the server side, and it always checks against `geteuid()`.

The ensure path first accepts a folder that already passes the check. If something else exists there, such as a link, a file, another user's folder or our own folder left group-writable, I never reuse it. I try `std::filesystem::remove_all` with an `error_code`, which removes a link itself rather than what it points to. If removal fails, the error combines the check's reason with `ec.message()`, so the caller learns both what is wrong and why it stayed. After that comes `mkdir(0755)`, tolerating `EEXIST` because another process may have created the folder in between; the final check decides either way. The umask can strip bits from the mkdir mode, so I `chmod` to 0755 afterwards. I only do that when a fresh `lstat` shows a real folder that we own, so the chmod never lands on someone else's entry. The function ends by running the check again rather than assuming success.

I considered reusing `EnsureDirectory` with a custom predicate, but that refuses rather than replaces, and replacing a leftover is the point here. Around this file, the listener now only unlinks a socket that is still its own. Clients switch to `ConnectToAgent`, and the test child sets `TAVRIX_AGENT_USER` because the registry isn't ready yet; that is probably how `AgentUserId` resolves early, which still needs a look.

Tests should pin down several things. `IsServiceDirectoryOf` should refuse a symlink to a good folder, a plain file, a folder checked against a different uid, and a 0775 or 0757 folder. `EnsureServiceDirectory` should create a 0755 folder even under a restrictive umask such as 077. It should replace a pre-existing symlink and an own 0777 folder with a fresh 0755 one, and it should report a reason when the parent forbids removal. Finally, `EnsureSharedDirectory` should accept a 1777 folder owned by the agent uid.